The 36-character test cycle ("0-9A-Z") and its period of 36, or 35 when "Z" is left out, are hard-coded separately in the log view test and the benchmark. If one copy changes and the other does not, the two quietly diverge. Both should draw the cycle and its length from one shared definition.

Today the `cycle` helper in the log view test builds a string by indexing a literal "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ". It takes the index modulo 36, or modulo 35 when `withZ` is false. The benchmark repeats the same literal and the same 36/35 choice in `insertions` and `text`. These copies stay consistent only by habit, and the 35 case means "the cycle without its last character, Z", which nothing states. I am moving the characters and their count into a shared looptest header, `testcycle::kChars` and `testcycle::kLength`, that both sides include. The test and the benchmark then build identical text.

The test converts with `QString::fromLatin1` and keeps the period as `kLength` or `kLength - 1`, so the "no Z" variant still drops exactly the final character. The benchmark needs the same `kLength - 1` form, with a short comment saying it leaves out "Z". The existing expectations in the test should still hold unchanged. The thing worth pinning down is that `kLength` equals the length of `kChars`, so the modulo never indexes past the string.